Today, when `cmd /C vol` is started but its end cannot be observed (for example, the child was reaped elsewhere), volume_key fails outright. Only a timeout falls back to the unknown-serial key. Any child that actually started and then was killed or lost should give the same usable fallback key. A real start failure should still be reported.

volume_key currently asks platform::is_timeout_error whether the failed run was a timeout. If so, it returns "win:" plus the drive and kUnknownSerial. Any other error is passed up as a failure. The process layer now returns a RunError with a RunFailure kind instead of a bare AppError. Besides NotStarted and TimedOut, the kinds include WaitFailed, for a child whose end could not be seen, and is_timeout_error is gone. A lost `vol` tells us no more than a killed one, so both should produce the unknown-serial key.

I test kind != NotStarted rather than listing TimedOut explicitly, so any later "started but failed" kind falls back too. That matches how the ffprobe and ls callers treat the same distinction. A NotStarted error is returned as run.error().error, since Result carries an AppError. Tests should check three cases: a timeout gives the unknown-serial key, a wait failure gives the unknown-serial key, and a missing `cmd` still yields the error.